In the side view, a closed loop that rises on its first part shows a jump where it closes. The first part starts at its own level, as if the track had a free end there. A loop has no end, so its start should ramp like any other joint between parts. Open tracks should still start at their first part's level.

The side view's Profile seems to ramp the level across each joint between neighbouring parts. At part 0 there is no part before it in list order, so StartMm probably falls back to the first part's own level. That is right for an open track. For a closed track, though, the last part joins part 0. Treating it as an end leaves a step between the last part's level and the first part's level. The fix is to use the last part as part 0's predecessor when the track is closed, so the start is ramped the same way as every other joint. The last part's end, where the loop closes, should probably match, and I still need to check that. I would rather key this on whether the track is closed than special-case the first part by index.

The test uses two tracks. One is a loop, "S350^2 4*C2-450R S350 4*C2-450R", whose first part is raised. The other is the same shape with one curve fewer, so it stays open. The loop's first StartMm should be 25.0, halfway across the joint. The open track's should stay at 50.0. I also assert that the loop's Profile has parts, so that an empty profile fails cleanly instead of passing by accident.